When no readings are saved, the "no readings" messages in the reports always say "Import a Libre file", whatever sensor the user has set. A Dexcom G7 user is told to import the wrong kind of file. The messages should name the file of the sensor in use.

Today report functions such as meals_and_responses and doctor::preview_text take only the questions or store, a filter or options, and for meals a word. When readings are missing or end too early, they produce fixed sentences that name a Libre file. The sensor kind lives in the settings, and these functions never see it, so they cannot word the hint for it. I am passing a SensorKind into each report that can print this sentence. The other choice is to have each report read the settings itself, but an explicit parameter keeps the reports pure and easy to test against every kind. The cost is that every caller has to change. That includes this benchmark file, which only measures text size, so it just passes SensorKind::libre15 to keep its old output.

The window tests pass libre15 as well. They also need a case where Dexcom G7 is saved in the settings and the summary names that sensor's file. The meals tests should loop over every sensor kind and its file name. They should check both sentences, "no saved readings" and "readings end before this entry", and also check that the new-food-log-entries path uses the same wording.